In the vendor auction screen, someone editing an auction's items can delete an item that is already stored even when a customer's bid line still refers to it. That leaves a bid pointing at an item that no longer exists. Deleting such an item should be refused, with the usual "held items" refusal, while unheld or not-yet-stored items can still be removed freely. For this to work, the vendor auction item module has to run under its auction module. The vendor auction and auction user modules therefore need to be created in the program's fixed order and reachable through the table registry, like the other vendor modules.

Today the owner-only constructor of TDataModule_VENDORAUCTIONITEM delegates with a null auctions module, so the item module runs without a master. The program body never creates DataModule_VENDORAUCTION, and the table registry maps VENDOR_AUCTION and VENDOR_AUCTION_USER to empty factories. The editing copy's events only re-evaluate the master state after inserts and edits. Nothing stops a delete on the copy, so when the copy is written back the stored row simply goes away, whatever a customer bid line holds.

I want the check at the point of deletion, in the copy's BeforeDelete, rather than later when the copy is written back. That way the user gets the refusal on the row they tried to remove, not a failed save with no clear cause. Only item numbers the stored table actually has can be held, so I collect the stored rows' item numbers from the client dataset and check against those. Then I hand the session from the master's SessionField and the single item number to the shared RefuseRemovingHeldItems. I expect that function, from HeldAuctionItems.h, to decide whether a bid line really holds the item and to abort the delete if it does. That needs a look, but it keeps the "held" rule in one place for both auction sides. I also expose CopyItemNumbers next to StoredItemNumbers so the copy's posted item numbers can be compared with the stored ones wherever removed items are worked out. That use is probably elsewhere.

Edge cases decide the guard conditions. While FProxyPopulating is set, the copy is being refilled from the table, and those deletes are internal. A delete outside dsBrowse is most likely an insert or edit being dropped, not a stored row going away. Without a master there is no session to ask about. All three return early. If the client dataset is not active, StoredItemNumbers is empty and nothing is refused.

To make Master() non-null, the default constructor passes DataModule_VENDORAUCTION. So the program body must create the auction module before the item module and the auction user module after it, and the registry entries must return the real modules. Tests should pin that creation order. They should also cover four cases: deleting a held stored item is refused, deleting an unheld stored item goes through, deleting a freshly inserted row goes through, and repopulating the copy is not blocked.